The sources follow no single layout. Some constructors sit on one line while others break their initializers onto a new line. Continuation lines are aligned under an opening parenthesis in some places and indented by a fixed step in others. Long boolean and assignment expressions break after the operator in some places and before it in others. Braced initializers are written two ways, and include lists are not fully sorted. This makes diffs noisy and reviews slower. I want the whole project put into one consistent formatting style, with no change in behaviour, so later changes show only real edits.

Right now the variant code mixes layouts. The one-argument constructors of Variant, from bool, the integer types, double, QString, the char pointers, QChar and QByteArray, each sit on a single line with the initializer and empty body. Braced temporaries are written as NullTag{} and DateValue{dayNumber}. The std::transform lambdas in ArrayOf are aligned under the first argument. In Redim and operator==, the long expressions break after the = or && and leave the operator at the end of the line. Several lines run long, such as the throw EVariantError calls in Call, Get and Set, the escaped-character line in DebugText and the hex dump argument list. The other files have the same drift: two include lists are out of order, declarations with long parameter lists are wrapped in different ways, and a constructor initializer shares the signature's line.

The cause is simply that no single formatter configuration has been applied to the whole tree. Code written by hand, or formatted under different settings, ends up in whichever shape it happened to get. Each later edit then reformats nearby lines and hides the real change.

I'd rather run the formatter over every source file under one agreed style than touch up files by hand. The wanted shape is already clear from the lines I'm reformatting. Constructor initializers go on their own line, indented and starting with the colon, with the braces on separate lines. Braced initializers get a space before the brace. Binary operators, including = in wrapped assignments and && in wrapped conditions, start the continuation line. Continuations use a fixed indent instead of aligning to the parenthesis. The line limit is somewhat tighter than some current lines, so the long throw statements and the QDir path expressions wrap. Doing this in one mechanical pass keeps it reviewable: every hunk should be whitespace and line breaks only, plus include reordering.

The include reordering is the one part that could affect the build. Sorting puts "common/PowerData.h" and "common/VariantElements.h" among the other common headers, and it moves "PictureTestImages.h" before "format/HVBmpToFile.h". If a header relied on something another header had pulled in before it, a new order could expose a missing include. I need to build every target to catch that. If it happens, I'll fix it by adding the missing include, not by pinning the old order. String literals must come through untouched. That includes the UTF-8 Chinese category names in GetSysParam, which only move onto their own line, and the escape sequences in DebugText. Wrapping around the ternary in the hex dump and in GetSysParam must keep the same operands.

No logic changes anywhere. The static format list in parseDate keeps the same six patterns in the same order. The operator== comparison keeps the same terms and grouping. Each Variant constructor keeps the same member initializer. Any other file in the project gets the same treatment in this pass, so no file is left in the old style.

To verify, the whole project has to compile cleanly on every target, and the existing tests have to pass with no edits to them, since nothing semantic moved. A formatter dry-run over the tree should then report no differences. That dry-run is the check I'd want kept in place so the style doesn't drift again.